The enhanced list view lacks the editing conveniences users expect. There is no way to move or swap rows and columns. Only the caption can be edited in place. There are no cell hints, and the view cannot copy, cut or paste rows as tab-separated text. Paste has to handle CR LF, CR or LF line endings, and a huge or very wide clipboard text must not make the list grow without limit.

On the data side I need two things. The first is a way to carry a row's whole content from one row to another: caption, sub-items, checked state, image index, sub-images, indent and the Data pointer. Place, selection and focus must stay behind, so that moving and swapping rows can exchange that bundle. I take it out with Content() and put it back with SetContent(). SetContent() sets the plain fields directly and goes through SetImageIndex, SetChecked and SetCaption so that the usual notifications fire. It also tells the owner, when there is one, that cells 0 through the sub-item count changed, so the view repaints the whole row. The second thing is a parser for pasted text, kept in the data code so it can be tested without a widget.

ClipboardRows() splits the text on CR, LF or CR LF. A CR followed by LF counts as one line end. Text after the last line end is ignored. Each line is split on tabs. Fields beyond PasteMaxColumns are dropped rather than stored. A text longer than PasteMaxBytes is refused whole and gives no rows. These bounds stop a hostile clipboard from making the list allocate without end. Tests should cover these cases:
- mixed line endings;
- an empty line, which gives one empty field;
- a trailing fragment with no line end;
- the column cap and the size cap;
- a SetContent() round trip that keeps selection unchanged.

The view-side work is separate. It covers MoveItem, SwapItems, editing sub-items in the model, and the clipboard commands that call this parser.